The PLU file editor has no way to print shelf labels today, so users cannot label items after editing prices or stock. The editor should be able to print labels, either for all items or only for items whose stock changed since the editor was opened. The new label options dialog must also appear in the gallery of window samples, so its layout can be reviewed alongside the other dialogs.

The windowSamples list builds one entry per dialog or window, each entry a name paired with a factory lambda: file editors, the PLU stock editor, exchange export and import, and so on. Label printing is arriving for the PLU editor. The editor window keeps ShelfLabels::Settings, and it takes a stock snapshot at open time so that changed-only printing can compare against it. That brings a new dialog for choosing repeat counts and captions. The dialog has to be part of this gallery, or nobody sees it outside a live print run.

I'm adding a "label-repeat" sample next to the stock editor entry. It builds a LabelRepeatDialog through the same make helper the other entries use. I'm not routing it through a real editor window, because that would pull in file access. I pass a Settings value with extraCaption turned on, so the optional caption field is visible and the sample shows the dialog's fullest layout. The second argument I pass is true. Its meaning is defined by the dialog's constructor, and I still need to check it against the constructor's signature. A sample test should confirm that the dialog constructs and renders without a parent editor.